When the version window's home page or mail button is clicked and the desktop has no program to open the link, nothing happens, and the same goes for the customer window's links. The user should be told that no program was found, along with the address, so they can act on it themselves.

Today the version window's home and mail buttons call Dialogs::instance().openUrl directly and ignore its boolean result. CustomerWindow::handToDesktop does the same for panel links. When the desktop lacks xdg-utils, a browser or a mail program, openUrl fails and the click vanishes without a trace. I want one shared helper next to runGuarded that tries openUrl and, when it returns false, shows an exclamation message. For a mailto URL the message names the mail program and gives the address; otherwise it names the home-page program and gives the full URL. A shared helper keeps both windows using the same wording, instead of each one branching on the result itself.

The test Dialogs double always returns true from openUrl, so it needs a switch to make openUrl fail. The version-window test should first check that no messages appear on success. Then, with opening turned off, clicking home and mail should produce two messages in order, each starting with the right text, and the mail one should contain mailAddress(). The customer-window test should get a similar check.